The heart-pulse test builds its whole set of runs inline. It loads the scanner recording, subtracts the heart pulses to get a heart-free copy, and runs both choices on both inputs. After each choice 2 run it grabs that run's log, message boxes and heart-pulse triggers. This setup sits at the top of one test body. A second test that needs the same runs would have to copy it, and copies drift. The order matters, too: each choice 2 run's log, boxes and triggers must be read right after that run ends. The same prepared runs should be available to any heart-pulse test from one place, with that ordering kept.

Today the test HeartPulsesLeaveTheRecordingAndTheStretchBeforeTheFirstBeatStays starts with a default HeartRuns and fills it field by field. It takes scannerRecording(), copies mixed into noHeart, and subtracts heart sample by sample per channel. It then runs cleaned() for choice 1 on mixed and on noHeart. Next comes choice 2 on mixed, and it reads the joined log lines, the message boxes and heartTriggers(fs). Last comes choice 2 on noHeart, with the same three reads after it. All of that uses protected members of the HeartPulseRun fixture: cleaned, control() and heartTriggers. So it cannot simply move to a free function.

I want this setup as a fixture member that returns a HeartRuns. Then the existing test becomes a single call, and further tests can reuse it. A member is the natural home because it needs cleaned(), control() and heartTriggers(). SetUp() would be the other option the fixture suggests, but it would run all four scanner runs for every test in the fixture, including ones that never need them. A helper that a test calls on purpose avoids that cost.

The struct is declared after the fixture today. A member function returning HeartRuns needs the complete type, so the struct has to come before the class. I'll move it up unchanged, with its comments, just above HeartPulseRun.

The part that can't change is the order. control().logLines(), messageBoxes() and heartTriggers reflect the last run. The log, boxes and triggers of the mixed choice 2 run must be taken before the noHeart choice 2 run starts. The choice 1 runs can stay first, as they are now. The comment on the helper should say that each choice 2 run's log, boxes and triggers are taken as that run ends, so nobody reorders them. The noHeart subtraction loop moves over exactly as it is. It assumes heart has the same shape as mixed, which the current code already assumes.

In the test, the result can become a const HeartRuns, since the body only reads it. I'll keep a local fs taken from r.rec.fs, because the rest of the body probably uses it. Each call to cleaned() still checks that no "Chunk" files are left behind. That check keeps happening per run, now inside the helper.

For testing, the existing test is the check. Its assertions should pass unchanged: the required log lines, the boxes, the triggers, and the claim that heart pulses leave while the stretch before the first beat stays. If an assertion fails after the move, the ordering of the reads is the first thing I'd look at. No new assertions are needed. This only reorganises setup so the next heart-pulse test can call the helper rather than copy it.